The SSE2 layer has only the 128-bit vectors, loads and stores, the 16-bit broadcast and multiply, and the sign-bit gathers. Code ported from x86 also needs double add, subtract, multiply and XOR (_mm_add_pd, _mm_sub_pd, _mm_mul_pd, _mm_xor_pd), byte and 32-bit equality compares, the 16-bit multiply-add (_mm_madd_epi16), and the 16-, 32- and 64-bit logical right shifts by a vector count (_mm_srl_epi16/32/64). The AVX and AVX2 layers need them too, for their 256-bit forms. On any host, results must match the instructions bit for bit, including overflow wrap and out-of-range shift counts.

The SSE2 layer follows one pattern. Each operation calls the real intrinsic when QUARN_NATIVE_SSE2 is defined. Otherwise it converts to the private union and works on a lane view such as u16, u64 or f64. The existing multiplies wrap because they compute on unsigned lanes, and the sign-bit gathers read bits instead of comparing. The layer has no double arithmetic, no compares, no multiply-add and no shifts by a vector count. The 256-bit double arithmetic and the AVX2 compares and shifts want to run the 128-bit form on each half when native paths are on, so these 128-bit operations have to exist first.

I'm keeping the same shape for everything new. Under the native macro each one is a direct call to the intrinsic. The portable side uses the compiler vector operators on the private views. For add, subtract and multiply that means the f64 view with +, - and *. One IEEE operation per lane rounds once to nearest, which is what the instruction does. XOR works on the u64 view, so sign bits, -0.0 and NaN payloads pass through as bits.

For the compares, the vector == operator on a signed integer view already gives -1 or 0 per lane. Writing that into the i8 or i32 view gives the all-ones or zero lanes the instruction produces, with no loop.

The multiply-add needs more care. Each 16x16 product fits in int32, so widening one operand to int32 before multiplying is exact. The sum of a pair can overflow, though: -32768 * -32768 twice is 2^31. Adding in int32 would be undefined behaviour. So I add the two products as uint32, which wraps to INT32_MIN exactly as the instruction does. I copy the lanes out into plain int16 and uint32 arrays with memcpy and loop with QUARN_VECTORIZE, instead of indexing the vector lanes. The AVX2 version does the same, and its note says clang does not vectorise a loop that indexes vector lanes. A comment on the 128-bit version records the overflow case.

For the shifts, the instruction reads the whole low 64 bits of the count as unsigned. Any count past the lane width gives zero. In C, shifting by the width or more is undefined, so I read count_.u64[0] as a uint64_t. If it is above 15, 31 or 63, I zero the result with memset. Otherwise I shift the unsigned view by the count cast to int, which is safe because it is already bounded. Counts with high bits set, such as 2^63, fall into the zero branch as they should, and the upper 64 bits of the count vector are ignored. The lanes are unsigned, so the shift is logical. memset needs string.h, which is probably already included since the loads use memcpy, but I'll check. The header comment also needs to describe the wider scope: wrapping, shift counts, compare results, bitwise XOR and single rounding.

Tests should compare native and portable builds on edge inputs:
- madd with every lane -32768 must give INT32_MIN in every lane, and mixed signs must match.
- srl counts of 15 and 16, 31 and 32, 63 and 64, plus a count whose top bit of the low quadword is set.
- A count vector whose upper quadword is nonzero must not change the result.
- Compares must give exact 0xFF.. and 0 lanes.
- xor_pd against -0.0 must flip only sign bits.
- Double add, subtract and multiply on values where double rounding would differ from single rounding.

Excess precision on hosts that evaluate doubles wider is probably worth a check as well.